The vector pass that counts inexact pixels gives up too easily on dark colours. When a colour other than 0 has every component showing 0 and the target might show it as something else, such as the darkest blue on TinyScreen 256, the pass hands those pixels to the slower plain pass. For the darkest-blue target this happens for nearly every near-black picture. The vector pass should handle the common case where all such dark colours show the same colour, and still defer to the target where they differ. Tests should pin down which targets fall into which case.

Today `VectorShape` carries a single flag, `zeroMayShowOtherwise`. `ZeroMayShowOtherwise` sets it by enumerating every 24-bit colour whose components all show 0, but only while there are at most 4096 of them. Beyond that it assumes the worst. For the bgr233 darkest-blue target, each component has many values that show 0, so the count is far past 4096 and the flag is always true. Any pixel in that dark region then sends its work to the plain pass. The result is correct but slow, and it is exactly the case the darkest-blue rule exists for.

Most such dark colours map to one value, and that value shows as one colour. So instead of a yes/no flag, the shape should say one of three things. The dark colours all show black, so nothing needs doing. They all show one colour, which the pass can write into those lanes itself. Or they differ, and each pixel is asked. I will raise the enumeration limit to 65536 so the TinyScreen 256 case is actually tried instead of assumed. The scan skips colour 0. It takes the first dark colour's value and shown colour as the reference, and gives up to asking only when a later colour has a different value and also shows a different colour. At 32 bits these pixels are still always asked, because the fourth byte may matter.

An alternative is to keep the boolean and just raise the limit. That does nothing for the darkest-blue target, since its dark colours genuinely show as something other than black. The vector pass needs to know what they show, not just whether they show black. On the SIMD side, the all-zero test moves to the reds' 16-bit layout, and the lit-shape code is rewritten along the same lines. Those kernels need a separate careful look.

In the tests I want targets that land in each of the three cases. `DarkBluesAsDarkestBlue` sends only dark colours with some blue to 0x20 and leaves the rest black. That makes the dark colours differ, so it must come out as Ask. `DarkAsBlue` turns every dark plane colour except 0 into the blue plane, which should be Alike with 0x0000FF. The plain eight-colour target should be Black. The original darkest-blue target should be Alike with 0x000024. A new test asserts `dark` and, for Alike, `darkColor` per target. Inserting targets into `kTargets` shifts the indices, so any test that picks a target by index still needs checking. The existing darkest-blue test uses index 0, which stays put.

There is also a subtlety in `AColourThatShowsAsTheDarkestBlueCounts`. With a 16-pixel row, a 24-bit step reads past its 16 pixels, so the only step is probably routed to the plain pass as a row end. The test then never exercises the vector handling of the dark colour. Widening the row to 32 pixels lets the first step go through the vector pass, while the positions tried (0, 7, 8, 15) stay in that first step, across both halves of the lanes.

The test file needs the headers for `PackBgr233`, `PlaneCode` and `kBluePlane`. The existing check that vector counts equal the plain counts, run over every target, covers the new Ask and Alike targets for free. That is what really pins down correctness of writing the alike colour into the lanes.